The micro-benchmarks for the feature stages no longer fit the library. They call convenience wrappers that are being dropped from the production feature code: the gradient maps returned as a vector, the per-map feature vector, the standalone orientation map, the nearest-edge transform as a map and the fourteen orientation band maps. These now survive, if at all, only as reference implementations for tests. The benchmarks should build against the production API and time the stages as the feature vector actually runs them, so that their numbers reflect real costs rather than wrapper overhead or work the pipeline no longer does.

Today the benchmark file reaches several stages through helpers in features/feature_maps.hpp. BM_FeatureGradientMaps times gradientFeatureMaps, which calls edges::computeGradientMaps and copies gx, gy and magnitude into a std::vector. The stripe-contrast benchmark calls mapFeatures, which builds an integral image, takes the table contrasts and copies them into a vector. The orientation benchmarks time orientationMap, nearestEdgeTransform and orientationBandMapsOfEdgeMap, which build full maps. The library is shedding these. gradientFeatureMaps, edgeProjectionMap, mapFeatures, tableContrastsOfIntegral, stripeContrasts and windowedIntegralImage are all going. Some of this code moves under a straightforward/ directory that the tests include. So this file would stop compiling, and even where it compiled it would be measuring detours the real path avoids.

I could include the straightforward headers here and keep the old calls. That would time the reference code, though, and a benchmark exists to show where production time goes. So I am rewriting each benchmark against what computeFeatureVector uses. Gradient maps call edges::computeGradientMaps directly and pass magnitude.data to DoNotOptimize. The pointer depends on the computation, so it is not elided, and no vector of Mats is built. Stripe contrasts for the 19 maps become features::integralImage followed by tableContrasts on IntegralView::of(integral). That is the same arithmetic mapFeatures did, minus the copy into a vector, and it keeps the one-integral-image-per-map shape the comment describes.

The orientation family changes the most. The production path no longer materialises fourteen band maps; the bands are window tests inside the integration. A band benchmark would therefore time nothing real. I am replacing it with one benchmark for the first map of the family: the nearest-edge transform plus the orientations at the nearest edges, computed by features::edgeOrientationMap from grey and the EdgeMap. The standalone orientation-map benchmark goes, since that map is no longer a separate stage. The nearest-edge benchmark moves to nearestEdgeIndices, which writes into a caller-owned std::vector<int>. I keep that vector outside the loop so that, after the first iteration, the timing covers steady-state work and not allocation, which matches reuse in the pipeline. The name BM_FeatureNearestEdgeTransform stays, so its history remains comparable. Renaming the band benchmark to BM_FeatureEdgeOrientation breaks comparison with old baselines under the old name, and that is intended: it measures something different.

Includes have to follow. features/feature_maps.hpp goes and edges/gradient_maps.hpp comes in. I still need to check that features::greyCopy and edgeOrientationMap are declared in headers this file still includes, such as nearest_edge.hpp or integral_image.hpp, or add the right one. The integrate-lanes benchmark used the vector of three maps. It now takes a local array of gradients.gx, gradients.gy and gradients.magnitude, with the same order and count as the old vector. Its comment says four maps, so I should check how the lane fill indexes the maps and confirm it still matches kIntegralLanes.

Edge cases are mostly about the optimiser and aliasing. Returned cv::Mat objects are destroyed every iteration, so their allocation stays in the measurement, as it does in production. Passing only a pointer to DoNotOptimize is enough, because producing the pointer requires the whole computation. For the contrasts, the integral image must be rebuilt inside the inner loop. Otherwise the 19-map figure would count a single build.

For verification, the benchmark binary must build and run every registered case without exceptions. Separately, tests should pin down the equivalences these benchmarks assume: that tableContrasts on a map's integral image equals the reference mapFeatures values, and that the production edge-orientation map agrees with the straightforward orientation maps at edge-bearing pixels.